When only changed parts of the screen are repainted (the kept-cells path), the terminal cursor for the focused widget is taken before that widget paints. A widget whose paint moves its cursor, such as an editor updating its caret while drawing, shows the caret where it was in the previous frame: it lags one step behind typing or navigation. The cursor position and shape should always match what the focused widget reports after it has painted this frame, the same as in a full paint, including while overlays are open.

Today, PaintRecorder walks the tree to record each widget's rectangle and paint key. When it reaches the focused widget, it calls take_cursor right there, with the canvas from the walk and a PaintedCursor that paint_kept owns. That happens before anything is painted. Any cursor the widget moves during its own paint is therefore missed until the next frame. When overlays are open, paint_kept clears that cursor so that only an overlay's focused widget can supply it.

Instead, I have the recorder store only the index of the focused entry in frame.widgets. I take the index before the push_back so it points at that entry. Reading the cursor is then delayed to the end of paint_kept, after the painting and the bookkeeping. At that point I look the entry up in kept.before.widgets and build a Canvas over buffer at the entry's rect origin, so take_cursor sees post-paint state. That lookup assumes that by then the recorded frame has moved from now into before, which I should confirm. The overlay case becomes resetting the optional index. The overlay walk probably records entries through the same recorder, so a focused overlay widget can set it again. When nothing is focused, the optional stays empty and the cursor stays default.

A test should run paint_kept with a widget that moves its cursor during paint and check that the returned point and Terminal::cursor_shape reflect the new position in the same frame. It should also check that a focused widget under an open overlay gives no cursor. Alongside this, Label and Line gain paint_key so they can be kept, and the docs now say that Application has reuse_cells on.